The template window forgets whether its contrast ratings were shown. After a restart they are always hidden, even if the user left them open. The window should come back the way it was last closed: showing the ratings, or hiding them, as the user last chose.

Right now the TFTemplate constructor restores only the twelve colors from the RegistryStore through LoadTemplateColors. SaveColors writes only those colors back. The show/hide state of the contrast panel is never stored, so every new window starts with it hidden. The colors already live under the "Template" key, so I keep this window preference there too, as an integer "ShowContrast" value, with load and save helpers next to the color ones. A value that was never stored reads as not shown. In the constructor I call SetContrastShown before ApplyLayout and before the creation geometry is taken. I expect that to let a restored panel grow the window while the mock-up stays where it was designed, but the test has to confirm it.

In SaveColors I write the colors first and the flag second, and I return false if either write fails. Both writes are attempted, so a failed color write does not stop the flag from being saved. I evaluate SaveContrastShown on the left of the && so it always runs. The test should open a window, turn the ratings on, close it, and open a new one. That window should report ContrastShown, show a visible ContrastPanel, be taller than 227, and keep the header at its designed rectangle. Then it should switch the ratings off with the button and close. A third window should come back hidden at 307×227.